Lower-casing target names before they go on the wire pulls in a Boost string algorithm header only for this, and it looks up the locale's character-type facet again for every character. The wanted result is the same lowering under the current global locale, without that dependency or the repeated per-character lookup.

Today LowerCase calls boost::algorithm::to_lower_copy with std::locale(). That lowers each character through the global locale's ctype<char>, but it resolves the facet for every character. It is also the only reason the file includes the Boost case-conversion header. I want to keep the behaviour exactly: lower-case per character under whatever global locale is in force at the call. So I take a std::locale once, get its std::ctype<char> facet with use_facet, copy the name, and apply ctype.tolower to each char. The bulk-range overload of tolower on the whole buffer would also work. Going per character keeps the documented "per character" semantics, and either way it ends up in the facet's do_tolower. std::tolower(c, loc) would bring the per-call lookup back, so I avoid it. Plain ::tolower would ignore the C++ global locale entirely. The comment should point back to the Boost call it matches.

Because the locale is read on each call, a locale installed with std::locale::global later is still honoured. A test should pin that down. It installs a custom ctype<char> whose tolower maps 'Q' to 'z', adds target "TgtQ", then restores the previous locale. It checks that the request carries 'tgtz'. The existing test still covers that the log keeps the original case.